The Summary tab of a data window only gives figures over all of a channel's samples. These are extremes, average, mean kinetic temperature and excursions beyond the limits. A user who has zoomed the graphs onto a stretch of time cannot get those figures for just that stretch. The tab should optionally summarise only the samples inside the graphs' current time view.

Today SummaryPage holds only the window's DataSet. RefreshFigures always calls ChannelSummary::ComputeAll over every sample, so nothing on the page knows where the graphs' time view is. I'll pass the window's DateView into the constructor by const reference, alongside the data, and keep it as a member. DataForm then constructs the page with m_dates. I'll add a checkbox under the activation-energy row and wire its toggled signal to RefreshFigures. When it is checked, I ask the data set for the ViewRange between view_start and view_end and compute each channel with ChannelSummary::Compute over that range and that channel's limits. When it is unchecked, the existing ComputeAll path stays. The tab order gets the checkbox between the energy box and the table.

One catch is that the view can move while the graphs tab is in front, and nothing marks the page stale then. So showEvent should refresh whenever the box is checked, not only when m_stale is set. What an empty view range yields is up to Compute, and I should probably check it. A test should zoom in, confirm the range holds fewer samples than the whole set, and show the summary with the full count. It should then tick the box and expect the sample count and the minimum to match the samples in view.